Staging pending artifacts writes the service status through a bare state-path string, where an empty string quietly means "don't report status". Status should go through one shared status writer, and its absence should be explicit. That keeps status writes consistent across staging, preparation and serving, and keeps the tests honest.

Today preparePendingArtifactsWith and preparePendingArtifacts take a state_path string. When it is non-empty they call serviceStatus(state_path, kStatusPreparingReplacement). The monitor passes "" to opt out. I'm changing the signature to take a const serviceStatusWriter pointer, with nullptr meaning no status, and the body calls status->Write(product::kStatusPreparingReplacement). This matches how prepareServiceAttempt and endServiceAttempt now receive a writer, and how serving options carry Status. A pointer rather than a reference keeps the "no status" case the monitor needs without relying on an empty-string convention.

In this test file, the Stage helper still takes a state_path string for convenience. It maps an empty path to nullptr and otherwise builds a local serviceStatusWriter that lives for the duration of the call. NothingPending builds its own writer from b.state_path and passes its address. The tests should keep pinning that nothing pending means one installation fetch and no reports. Other callers of these functions probably still need to be updated.